The window contract tests read the client image back through each platform's window driver. This means every backend has to carry its own way of capturing pixels, and the Qt and Win32 drivers each do it differently. The image the tests check should come straight from the shared mid-end, so every platform is checked against the same source. The Win32-only client-size sweep should also stop duplicating the shared contract test.

Right now the WindowDriver interface has a pure virtual image() that returns the client image. The Qt driver fills it by going through window_.view().surface().image(), and the contract tests call window.image() in three places: the opening frame check, the fade check after an exposure, and the sweep over client sizes. The mid-end already owns the surface the game draws into. So the cleaner source is the mid-end itself. I'll give MidEnd an image() that returns surface_->image(), the client image with everything drawn so far, and remove image() from the driver interface and the Qt driver. The tests will then read midEnd().image(). The exposure and tick calls still go through the driver, which is the part that really varies by platform.

The Win32 test fixture needs to build a MidEnd and pass it to createGameWindow. It should also read the exit code from midEnd->exitCode() instead of windowExitCode(). The class should only be registered if GetClassInfoA doesn't find "Vantrel" already. Teardown should drain a stray WM_QUIT before the mid-end is destroyed. The old Win32 EveryClientSizeFromNothingUpTicksAndPaints duplicates the contract version, so I'll drop it. The contract sweep should still pin down that the image's width and height equal max(client.x / scale, 1) and max(client.y / scale, 1) for every size, including zero.